When the firmware file sits in the system temporary folder, the folder watch reports a change every time the converter writes or deletes its own temporary files. The user then sees spurious "file updated" prompts. The program's own temporary files should not count as changes to the watched folder.

Today FolderWatch takes a folder, the shared `Changed` flag and an optional failure callback. Any file event in that folder sets the flag. ConvertToTemp creates its private files in QDir::tempPath() under a fixed name prefix. So if the watched firmware lives in the temporary folder, each conversion marks the folder as changed. I can't filter on the ".tmp" suffix, because user files can end that way too. The prefix is the converter's own mark, so I'll share it as a constant on HexToBin and pass it in as an optional trailing constructor argument that defaults to empty, which keeps existing callers compiling.

I'll store the prefix as a QByteArray because the inotify name comes back as raw bytes. It is read-only after construction, so the watch thread can read it without locking. The match has to be a real starts-with on the name, not a contains. A test should write and remove a prefixed file and check that `Changed` stays false. It should then write a file that merely contains the prefix and check that the change is seen. An empty prefix must ignore nothing.